The terminal-list grid can leave its current row unhighlighted, for example after a click below the last row or after the current row is removed. Typing in the grid jumps to a matching row. A double-click on the headers, the corner or the empty area does nothing. Actions on "the current row" should always act on a row the operator can see highlighted. Typing should not move the selection, and a double-click anywhere on the grid should count.

Today the StringGrid header says whole rows are selected. But nothing ties the selection to the current index. Clicking the empty area or removing rows can clear the selection and still leave a valid current row, so the operator sees no highlight while handlers act on that row. QAbstractItemView's default keyboardSearch also moves the current row when the operator types. The window wires sgTermList's cellDoubleClicked, which only fires on a data cell. I will override keyboardSearch to do nothing. I add keepCurrentRowSelected, connected to selectionChanged and currentRowChanged. When the current row is not highlighted, it selects that row alone with ClearAndSelect | Rows. For the double-click, I add a gridDoubleClicked signal. An event filter emits it on any MouseButtonDblClick on the viewport, on both header viewports and on the corner button, and it does not change the current row.

Connecting to the selection model, rather than handling each mouse path separately, also covers rows removed by code. The check for an invalid index handles an empty grid. A multi-row selection that already includes the current row is left alone. TfMain then connects to the new signal instead of cellDoubleClicked. Tests should check three things. First, a click below the rows keeps the current row selected. Second, typing does not change the row. Third, a double-click on a header or the empty area emits the signal once and leaves currentIndex as it was.